When the notes database is replaced under the same path, for example restored from a backup, the find panel keeps searching the old open file and returns stale hits. The next search should read the file that is there now. Also, after a search runs again, find-next should still continue in the day the user last opened.

Today the worker's ensureOpen only closes and reopens its connection when the path differs from m_path. A restored file at the same path is a different file, but setDatabase stores the same string, so the worker keeps its old connection. I could make setDatabase close the connection directly. That would cross threads, though, because the connection lives on the worker thread. So I will keep a counter in the panel, m_databaseEpoch, raised on every setDatabase. The counter goes to the worker with each search, and ensureOpen reopens when either the path or the epoch has changed. The calendar's refreshNoteMarks also becomes public, probably so the restore code can redraw the month's marks after the notes change outside the boxes.

Separately, m_activeRow records a row index. When the list is rebuilt with the same words, the rows can shift, and findNext then compares against the wrong row. I will store the day itself, m_activeDay, instead. It is cleared when the words change, and findNext compares it with currentDay(). A test should restore a different file at the same path and check that the search finds its content. It should also rebuild the list with the same words and check that find-next stays on the same day.